A comb filter whose input is patched from its own output gives the wrong sound. Today it overwrites its output rows with damped samples before the row voices have read them as input. It should hear the previous sub-block's sound, as any module fed from its own output does.

In CombFilter::render the lane path runs lanesToSignal(damped, out, ...), which writes the damped feedback samples straight into out.data. The row voices then read them back as row[s] to compute what goes into the delay line, and finally overwrite the row with the wet/dry mix. That is fine when the input is a separate signal. But when the input is this comb's own output, inputRow(in, v) points into the same rows. The voice then reads damped samples in place of the last sub-block's sound. I want the damped samples in a local buffer instead, so the output stays untouched until each voice writes its final row.

In the shared helpers I split the transpose out of lanesToSignal into lanesToRows, which takes any [voice][subBlockSize] row array. lanesToSignal then just forwards out.data to it, so other callers keep their behaviour. The comb declares dampedRows, reads stored(dampedRows[v][s], input[s]), and takes the output row only when it writes wetDry. A test should compare a self-patched comb against one fed a copy of its own last sub-block's output. It should cover 1, 3 and 8 voices, with one voice looping in fewer samples than a sub-block and the others in more.